Every processor built on the ex-proc frame repeats the same handling of RELOAD, DEBUGON/DEBUGOFF and EQUIPCONF in its SetParm before its own commands. The copies can drift apart. Processors should keep only their own commands and leave the four common ones to the frame.

Today the brief-cast app overrides SetParm and compares the command without regard to case. RELOAD calls the frame's Reload, DEBUGON/DEBUGOFF set the debug flag, and EQUIPCONF does nothing. Only then, under the entry lock, does it handle report commands, giving message 103 without a manager and 104 when the manager does not serve the command. The report-vault app repeats the same four branches before its exact "SNAPSHOT" check. The frame's SetParm already handles those four and falls through to UnknownCommand, so the processors only need a hook for everything else. The frame therefore gets a virtual OtherCommand whose reference form is UnknownCommand, and its SetParm calls it for any other command.

For this class I rename the override to OtherCommand and drop the four branches and the string_util include. The locked report path stays as it is, so its result is now always 0. One difference to watch: the frame routes EQUIPCONF to EquipConf() rather than doing nothing, which probably needs a check. The task-clock app keeps its own SetParm because it trims the command and handles RELOAD itself, but then it passes the trimmed command to the base SetParm. Tests should pin down that RELOAD and the debug commands still work in any case, and that unknown commands still get message 103 or 104.